In terminal mode, Ctrl+C and Ctrl+V do nothing useful, because the engine has no clipboard commands of its own there. A user wants to copy a marked block and paste it elsewhere in the editor. The copy should also reach the terminal's clipboard, so it can be pasted into other programs. An empty selection should beep, and paste should respect read-only mode.

Right now the terminal command source passes COPYCLIP and PASTECLIP codes straight to the engine. When their command rows have no handler, nothing happens. I plan to catch them in the command loop before the code is returned, but only when find_command shows no handler. That way, once the engine gains real clipboard commands, it takes over again. Copy stores block_text in a clipboard the source owns, and it beeps on an empty block. It also writes an OSC 52 sequence of the text, converted from cp1252 to UTF-8, to the output fd, and that fd has to be passed in from the run_terminal_mode setup. Paste appends the stored text to the source's paste buffer. It is then typed like a terminal paste, so the existing take_pasted handling of indentation and line ends is reused and no second insert path is needed. With no record open the command is swallowed. With edit_allowed false, paste does nothing.

The tmux test should switch set-clipboard on, mark "hello" with Shift+Right, and copy it. It then checks that show-buffer holds exactly "hello", which proves the OSC 52 reached the terminal. Finally it pastes at line end, saves, and checks the file bytes, CRLF included.